When the program is started with a drawing named on the command line, but its view has not been painted yet (for example, when the window starts minimised or the view is hidden), the named file has to open as soon as the frame is shown. It must not wait for a paint that may not come. The drawing also has to end up framed exactly as File > Open frames it. Fitting should wait until the view has a real size rather than fitting to an empty one. The first-paint case also needs a regression test.

The start argument path probably ties the open, or the fit to extents, to the view being ready. If the view is never painted, the file either does not open or is fitted against a rectangle that has no size yet. Open fits the drawing once the view has a size. The start path should behave the same way: read the file at once, leave the viewport as it is while there is no size, and do the fit at the view's first paint. I prefer this to forcing a fake size or a synchronous paint, because either would make the result depend on the window manager. It would also break down when the frame starts minimised.

The test first builds a reference. I make a painted frame, open a small DXF holding one LINE through the Open handler, yield, copy the active viewport, and destroy the frame. Next I make a frame that is given the same path as its start argument but not shown at first. I hide its view, show the frame, and wait for the start open. At that point the view must not be on screen and one line must be drawn. The viewport's HalfHeight must still be 10, since no fit has run before the view has a size. The fixture may need a small helper that calls OnOpen with a path, if it does not have one yet.

Then I show the view, lay the frame out, and poll until it is shown on screen. I render once without swap. After that the viewport's RectWidth and RectHeight must equal the reference's. HalfHeight and all 16 entries of ViewMatrix must match to a relative 1e-9. This pins the outcome "fitted at first paint, as Open fits it" rather than any particular code path. Equal rect sizes are asserted first, because without them the comparison means nothing.